A command-line run that is about to exit waits for its queued pushes to go out. If quiet hours are holding events back, that wait can last for hours, or until the limit runs out, and then reports failure. Such a run should not wait for held pushes. It should still say how many events quiet hours kept back, so the user knows they were not sent.

Today `drain(limit)` waits until every event is delivered or given up and every notice is handed on. It returns true only when `idle_locked()` holds. Events that `quiet_left_locked()` is holding sit in the queue until the window ends, so a drain during quiet hours can only time out. Waiting for the window is right for a long-lived process but wrong for a run that is exiting. So I add a `QuietHeld` choice to `drain`. `wait` stays the default and keeps today's behaviour. With `leave`, drain also succeeds when only held events remain, which `only_held_locked()` checks using `quiet_now_locked()`. `AlertService::drain_pushes` passes `leave`, and its comment should say so. I prefer this to having the service skip drain during quiet hours, because retries and notices already on their way still deserve to be waited for.

Held events must still be visible. So `AlertSenderStatus` gains `held`, a subset of `queued`, and the undelivered description should mention them. A test should check the following with quiet hours set to "00:00-24:00" and two submitted events: a plain drain fails, a `leave` drain returns quickly and true, queued and held are both 2, `all_delivered` is false, and no request reaches the server.